On transparent windows, anything that moves or fades over a see-through area (the HUD's halo, the card's rounded corners and shadow) leaves visual trails that persist until the window is resized. The window should repaint cleanly every frame, even if idle memory use goes up somewhat.

Right now create_web_view sets a few WebKitSettings: it blocks JavaScript from opening windows automatically, applies an optional user agent, and sends console output to stdout when debug logging is on. It never sets a hardware acceleration policy, so WebKitGTK picks one itself. The trails match how WebKitGTK 2.50 paints a transparent view without compositing. Each partial repaint gets blended over the previous frame rather than replacing it, so translucent pixels pile up. Only a resize forces a full repaint and clears them.

The fix I want is to force compositing on with WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Turning compositing off would be cheaper. By our benches it saves about 120 MB at idle and keeps the HUD at display rate over Mesa's software GL. But it produces exactly this artifact, so I'm giving that saving up, and I'll record the trade-off in a comment so nobody flips it back to save memory. Someone should still check that forcing compositing doesn't break things on a machine that has only software GL. The real test is visual: with a transparent window, animate the halo and check that no trails are left behind. Re-running bench/memory.sh should also confirm the memory cost.